In the job editor, text typed into the exclusion entry field but not yet added is lost. This happens on OK, and also when Enter is pressed in that field, because Enter presses OK and closes the editor. Typed exclusions should never vanish silently. Enter in the exclusion field should add the item rather than close the editor.

Today ReadBack builds task.exclusions only from exclusionList. Whatever is still in newExclusion is dropped, and the header comment on Values() even says so. The entry field is a plain wxTextCtrl, so Enter in it reaches the dialog's default button and ends the editor as OK. The item the user just typed is then lost without a word. I'll create that field with wxTE_PROCESS_ENTER and bind wxEVT_TEXT_ENTER to AddExclusion, so Enter there adds the item and the dialog stays open.

Enter in the other fields should still mean OK. For that path, and for a plain OK click, ReadBack itself should take a non-empty pending value and append it to the list. If a double click has copied an item back into the entry, that text is already in the list, so it must not be added twice. ReadBack can run more than once, so calling it again must not duplicate the item either.

I'll update the two header comments to match. The tests should check that a pending item is kept and joined in, that a second ReadBack gives the same result, and that a simulated Enter in the field adds the item without setting a return code.